The record layouts, the object-table reference keys and the capacity constants are hard to get at on their own. They are spread across several directories, and the keys, capacities and segment-attachment helpers are defined inside the shared-memory API header. Code that only needs a record type or a limit has to pull in the whole segment API. The catalogue naming is also confusing: the type exported to tools is called a "spec entry", while the internal table row holds the real catalogue name. All record definitions should live in one records area, and the catalogue names should read naturally, with no change in behaviour or values.

Today this header includes the layout and index-record headers from common/db. It then defines a lot of things itself: the refKey enum used in the eRef field of property records, the kSegmentFailed marker and the SegmentAttached check, and the kMax capacity constants. It also declares the segment pointer globals through SITE_SEGMENT_POINTERS and the offset/pointer translation functions. The record headers are split across common/db, common/model and alarm. As a result, any code that wants a reference key or a row count has to include the shared-memory API, and the records do not form one coherent group.

My plan is to move the refKey enum, the failure marker, SegmentAttached and the capacity constants into a catalogue header under common/records. This header then includes that file alongside the layout and index-record headers, now also under common/records. I could instead leave forwarding headers at the old paths. That would blur which location is authoritative, so I'd rather update every includer at once. The implementation file needs its includes pointed at the new records paths: property, alarm log, common, dnp3, entity, battery, local I/O, remote unit and thermal. The property-init code needs the same for index_records.h.

The naming is inverted right now. The public struct returned by SegmentCatalogue is SegmentSpecEntry, while the private row in the implementation, which carries key, name, size, setter/getter and row counts, is called CatalogueEntry. I'll give the public name CatalogueEntry, since callers walk "the catalogue". The private row becomes SegmentDefinition, and kCatalogue, g_publicCatalogue and the range-for loops in CreateAllSharedMemory, AllSharedMemoryAttached and DetachAllSharedMemory all change type to match. In the same spirit, AnalogSpec and DiscreteSpec become AnalogPropertyDesc and DiscretePropertyDesc, so "spec" stops meaning two things. InitAnalog and InitDiscrete only rename their parameter; the arguments passed on stay the same.

The main hazard is values. refKey numbers are stored in shared memory and resolved by RefBase, so every enumerator has to keep its exact number. That includes the odd spelling rK_comConst and rk_remMbi = 25, which has no table and must still report an unknown key. The capacities have to keep their numbers too (for example kMaxJars 720, kAnalogPropertyRows 1700, kDiscretePropertyRows 700), because segment sizes and row counts depend on them. kSegmentFailed has to stay all bits set, since AllSharedMemoryAttached and CreateAllSharedMemory rely on SegmentAttached rejecting both null and the marker. Every user of SegmentSpecEntry, probably catalogue-walking tools and tests, needs a look and the new name.

For tests, the build itself confirms that nothing still includes the old paths. Beyond that, I want a test that calls SegmentCatalogue and checks the entries come back in creation order with the right keys, names and sizes. A check that a few refKey values round-trip through GetSharedMemoryOffset and GetSharedMemoryPointer would also help. The new pty-based cellpoll test already includes the records headers from their new location and attaches all segments through CreateAllSharedMemory, so it exercises the moved definitions end to end.